Scrolling the plot display does not stop at the end of the drawing. Each step toward the end seems to let the view go further, both with the scroll bars and when panning with the mouse. After a zoom out, a turn or a resize, the view can also sit past the drawing, and the scroll bars stay stale. The scroll limit should be the drawing plus its margins beyond the display. The view should move back inside it whenever the drawing changes, and the bars should always match it.

Today the limit is worked out in three places: `UpdateScrollBars`, `Scroll` and `Layout::Pan`. Each takes the drawing size plus twice the margin, minus `int(displayMatrix.dx)` (or `dy`), minus the display size. But `DrawLayout` builds `dx` as `margin - scrollX`, so the current scroll offset ends up inside its own limit. Every step toward the end raises the end. Vertically, `dy` also carries `areaH * s`, which is probably the drawing height, so that limit is wrong in another way too. A further problem is that `DrawLayout` assigns `drawingRect` only after the matrix is built. Nothing pulls `scrollX`/`scrollY` back when the drawing shrinks, and the bars are not refreshed after a redraw. My fix is one const helper on `Layout`: drawing extent plus `2 * margin` minus the shown size, floored at 0. It depends only on `drawingRect` and `displayRect`, not on the matrix, so it cannot feed back on the offset.

`DrawLayout` then sets `drawingRect` first. It clamps both offsets to the helper's range and only then builds `displayMatrix`, so the first frame after a zoom out or a turn is already in range. `OnDrawItem` calls `UpdateScrollBars` after drawing, so the bars follow the new extent. `Scroll` and `Pan` use the same helper, so all three paths agree. When the drawing fits, the range is 0 and the offset pins at 0. A test should check that the range stays fixed while scrolling to the end. It should also check that after a zoom out the offset is clamped and the bar's range and position match it.